The main window does too much. It builds and owns the whole sequencer chain: MIDI input, the two output ports, the song data, the track outputs and the player. It exposes them as public raw pointers, and it also carries its own flag for whether the settings were saved. The program's entry file also holds the full SIGTERM/SIGINT plumbing inline. The MIDI engine should exist on its own, be made before the window and outlive it. The window should only drive it. That way startup, tests and later front ends can reach the ports and input without going through window internals.

Right now main's file defines the signal handling itself: a socketpair, a raw handler that writes one byte, and a class that wraps a QSocketNotifier. On the first signal that class closes any modal widget and runs OnFirstSignal. Because of SA_RESETHAND, a second signal falls through to the default action. Main then builds TfrmMain with no arguments. The window makes the sequencer chain under FComponents, and tests poke at Window->midiPortA or Window->MidiInput directly. After the loop ends, main sets Result to 1 when a signal arrived and Window.SettingsSaved() is false.

The trouble is that playback lifetime is tied to the window's lifetime, and its parts are only reachable as window fields. I want the chain to move into an engine object that main creates on the stack just before the window. Because it is declared first, C++ destroys it after the window. The window's destructor still writes the settings and tears down its controller, which probably still talks to the ports until the close. So the engine has to be there through all of that. Passing it by reference to the constructor states that contract directly. Having the window own a unique_ptr instead would keep the coupling I am trying to remove. The signal class has nothing to do with playback, so it moves unchanged into its own header. That keeps main short and probably lets it be tested on its own. The include of the setup window in main seems to be unused, so it goes.

The saved-settings check now goes through the window's settings session. Main asks Window.Session().Saved() in the same place, under the same condition. The exit code stays 1 only when a signal closed the program and the write failed. A signal that arrives while the window is still being built, for example while the read-error box of the settings is up, still leads to Window.CloseBySignal() rather than exec().

Other parts have to follow. Every test that builds a TfrmMain now needs an engine that outlives the window. The JACK test keeps one in a unique_ptr, creates it before the window, resets it after the window, and sends through Engine->PortA(). The setup test gets at the engine through Player()->Engine() and builds the window with a helper. That helper must own an engine too, so I need to check how it does that. Player() becomes nullptr once the window has closed, so the header comment has to say so, and no test may call Engine() after Window.reset().

The tests should pin down a few things. After the settings window's OK, the engine's ports and input show the chosen devices. The settings are written when the window is destroyed while the engine is still alive. A note sent on the engine's port reaches the connected synth. A signal-driven close whose settings write fails still makes main return 1.